The road window only lets me describe a road's horizontal alignment through the JD (intersection point) table. Many of our designs come as element tables, a run of lines, arcs and spirals, and today I have to convert them to JD form before the program will compute them. I want to enter or paste an element table directly in the road window, say plainly which of the two tables defines the road, and export the element table as CSV. When that design cannot be computed, the warning should name the table I am actually working in.

Right now the editor panel on the left of RoadWindow holds the JD table, the profile table and the stake parameters. The only design editor is jdView_. On the right, elementView_ is a read-only result view of the computed elements, not an input. The export actions cover CSV, LandXML, SVG, PNG, DXF and CASS, and there is no way to write the element table out on its own. onExport also shows a refusal message that always blames the JD table, even though the document now has a designMethod() that can be DesignMethod::Elements.

I plan to put a second typed table, elementTableView_, next to the JD table in a small QTabWidget (designTabs_). Inside the same group I will add a pair of radio buttons, jdMethodButton_ and elementMethodButton_, that say which table is the road's. Building this into its own createDesignBox keeps createEditorPanel readable. A separate showDesignMethod syncs the buttons and the current tab to the document's method.

I chose a tab and a switch over simply assuming the visible tab is the design. Flipping tabs to look at the other table should not silently change what gets computed. An explicit radio choice keeps the two separate, and the document already owns the method. elementTableView() gets a public accessor like jdView(), so tests can reach it. It should also become a candidate for lastEditedTable_, so copy, paste, insert and remove rows work on it.

For export, ExportKind gains ElementCsv and onExportElements just forwards to onExport, so the stale-result guard is shared. The message picks the element-table wording when the method is Elements. A new exportElementsAction_ needs a menu entry. Tests should check three things: that toggling the radio buttons changes the document's design method and that undo restores the buttons through showDesignMethod; that element-table edits reach the document; and that exporting with a stale element design shows the element-table message rather than writing a file.